Typed frequencies are read differently depending on where they are entered. The pitch-shift field has its own parser: it ignores a decimal comma, understands "k" only at the very end, and reads a negative value plus a unit one way, while the other frequency fields read it another way. Every frequency entry should accept the same spellings, such as "2,5k", "2 kHz" and "440hz". Signed values should stay possible where a field needs them.

Today `parseFrequency` lower-cases the text, turns a comma into a dot, strips the units and treats any "k" as kilo. It returns the fallback for empty text, for non-positive values, and for values that overflow once cast to float. That positive-only rule is why the shift entry can't reuse it. The shift entry needs negative frequencies, and it reads text without a number as 0 Hz, which means OFF. So the shift entry has grown its own parser with different rules.

I'll split out a signed core that returns an optional double. It returns nothing when the text has no digit at all. That check is stricter than "empty after stripping", because input like "-" no longer parses as 0. It also returns nothing when the value overflows float. `parseFrequency` then becomes the positive-only wrapper with its fallback, so its callers probably behave as before, and text like "-k" still falls back. The editor's shift parser calls the signed core and treats no result as 0. `TextSlider` needs the comma added to its accepted characters, or the field will refuse "2,5k".

Tests should pin down "2,5k" giving 2500, "2 kHz", "440hz", "-3k" giving -3000 in the signed form, "abc" and "1e99" giving nothing, and `parseFrequency` falling back for 0 and for negatives.